When Encode is pressed with something that is plainly wrong, the wizard first shows the progress page and only then complains. Examples are an empty or folder save path, a sound too long for a movie, or a recording with no sound. Sometimes it even asks about replacing an existing file first. A speech recording with no sound gets no useful guidance. The page code does not name the file Encode will write for a name typed without a folder. A missing or damaged style piece goes unreported. These refusals should come at once over step 5. An empty recording should send the user back to its own page.

Today `run_encode` yields, widens a name typed without a folder into the home folder, and asks about replacing a foreign file. Only then does it install and show the progress page, hold the page, copy the box into `core::save_path`, and check `Module12::save_path_problem`. If that check finds a problem, `fail(..., true)` hides the progress page again. A sound that is too long surfaces only from `build_movie` as `engine::kSoundTooLong`. `fail` has its own branch for a microphone source whose file holds no sound: two microphone messages, then the microphone page. Every other case shows the description and returns to the encoding page. So a refusal that needs no work still flashes the progress page. A bad path can also be preceded by a pointless "already exists" question. And a speech source with an empty recording falls into the generic branch.

I want every refusal that needs no work to be decided before any of that, in one place called right after the target is known. The recording check comes first, because it sends the user elsewhere. For a microphone or speech source whose file holds no sound, I keep the two microphone messages or tell the speech user to record the text again. Then I hide the encoding page and show the source page, but only if that page exists. Next comes the path problem, and after it the length check, caught as `core::VbError` and told by its description. With these handled up front, `fail` loses its `as_itself` flag and the microphone logic. It becomes plain: tell the description, release the hold, hide `Form5`, show the page. The length check has to be callable by itself before `build_movie`. I need to confirm `encode_source` offers that, and that `build_movie` still guards as before.

The target path now matters beyond Encode, because the page code shown on a visit should name the same file Encode writes. So I factor the widening into a public `save_path_of(box)`. Empty or absolute text is kept as it is; relative text goes through `core::drive_c_path`. `run_encode` writes the widened path back into the box only when it differs. The visit's code generation then uses the same function. That code lives elsewhere and still needs updating. An empty box stays empty, so `save_path_problem` can report that no path was given.

`compose_for_autoplay` currently lets a style composition failure escape uncaught. I catch `VbError` and `std::exception` and let the page go on, since the build will name the missing piece later. The failure is told only when the box's window is visible, because the loading made while the page is built runs before it is shown. A visit does `page.load()` and then composes again when autoplay is ticked. To avoid telling the same failure twice, I count told failures and skip the second composition if the load just told one.

The messages now quote long paths whole, so the message box needs to wrap them within the screen. That belongs in the services file, which inserts break points in over-wide runs. The header comments for `run_encode`, `compose_for_autoplay` and `activate_encode_page` must be rewritten to match.

A test should cover each refusal: empty path, a folder, a missing folder with a long name, an overlong WAV, a missing microphone recording, and an empty speech recording. For each it should check the message, confirm the progress page never appears, and check that step 5 stays except for the two recordings, which show their own pages. Long paths should wrap. A name typed without a folder should appear whole in the visit's code and in the copied code, and the replace question should still be asked once.